Over the shared-memory channel, a call that times out can still be answered by the peer later. That late answer lands in the return region marked complete while the next call is waiting, and the next call takes it as its own, so the application gets data from the wrong procedure. A calling side should accept only the answer to the call it actually made. It should ignore late answers and keep waiting for its own answer until its usual deadline. The application's own reference number in the block should come back unchanged.

Today SharedCallProcedure works like this. Under the lock it marks the call region written and copies the block into it, using the block's own m_nReferenceNumber. It sets the return region's state word to pending. It then waits for the post, and after that polls the return state word until it reads complete or the calendar clock passes t0 + 1. Whatever answer is complete at that moment gets copied into the block, with only a length check. Nothing ties that answer to this call. If the peer answers a call we already gave up on, its SendReturn writes a complete answer while our next call is pending, and we take it.

The fix needs a number that marks each call and comes back with its answer. The serving side answers with ResetForReturn on the block it received. That probably keeps the reference number, so SharedSendReturn can write the block's reference into the return region and the answer will carry the call's reference. The block's reference number is not a good mark on its own. Applications set it however they like, and the test uses values like length + 100 and 77, so repeats are likely. Two processes that take turns calling each other over one channel could also number their calls alike. So I mark each call with a process-wide counter, shared by every CRP_CallerEx instance, that starts at a random value. std::random_device can throw, so the fallback mixes steady_clock ticks with getpid(). The counter is unsigned and wraps freely, and it is cast to a signed word when a call takes its number.

Only the regions carry the channel's number. The application's block keeps its own reference. When the answer is taken, I save the block's reference, clear and read the block, then put the saved reference back. One visible side effect is that the peer's DoRemoteFunction now sees the channel's number, not the caller's application number. Peers that echo or check the reference probably need a look.

When the caller finds a complete answer, it checks under the lock whether the reference word matches its call. If it does not match, it sets the state word back to pending and goes back to polling, still bounded by the same t0 + 1 deadline, so a stale answer never extends the wait. If it matches, the existing length and buffer-replacement logic applies; a damaged length or a failed allocation still means refusal. I will move this into a helper that reports three outcomes: taken, refused, or stale. Clearing the return region when a call times out would not help, because the late answer arrives afterwards.

One subtle case comes from the telegram thread. It reads the call region when it handles the message, and a newer call may have replaced the region's contents by then. It then serves the newer call, and its answer carries the newer reference, which is correct for whoever waits on it. I will record this reasoning in the header comment.

Tests have to pin down several things. Echo calls return the block with the application's reference untouched. The header procedure answers with the call's type and reference, so its second data word reveals the channel reference, and both regions must hold that value at the reference word. The silent procedure becomes a late one. The peer holds its answer until the call region no longer holds procedure 3, then answers. The first call must still fail after at least about a second and leave its block as it was, including reference 41. The following call must get its own answer, and the peer should observe its late answer being set back to pending ("late set aside") instead of being consumed.